The movie player writes its own screenshot code: it reads the back buffer, makes the shots folder, builds the numbered file name and writes the BMP itself. This duplicates work that belongs in one shared place. The movie shots should come from the common screenshot path so every shot is written the same way.

Right now WriteShot does everything inline. It calls pPrsm->ReadBackBuffer into an RGB vector and creates g_shotsDir with plat::MakeFolder. It formats "/movie-%06lld.bmp" from g_shownTotal, calls __WriteBMP24, and prints a stderr message on failure. That is the only reason this file includes gfx2d/bmp_file.h. The broader work moves file handling out of the graphics and sound code: mesh loading now takes bytes, and saving goes through a whole-file write. So the BMP writing should also live behind one screenshot routine and not be scattered through the callers.

I'll reduce WriteShot to a single call, __SaveScreenshot(g_shotsDir, "movie", g_shownTotal), and include gfx2d/screenshot.h in place of bmp_file.h. The shared routine now has to keep what the inline code did. It must create the folder, name the file as the prefix followed by a six-digit zero-padded number and ".bmp", and report a failed write. The movie test reads "movie-%06lld.bmp" back through ReadBitmap and checks that the picture is 640 wide. That test should keep passing, because it pins both the name format and the captured size.